The rollback test only checks that the probe table is empty after a rollback and an empty commit. It would pass even if commits did nothing. The tests should prove that a rolled-back insert is discarded while a later committed insert still becomes visible.

Today CommitIsSeenFromASecondSession inserts a row, checks that Rows() reports "0" from the second session, commits, and expects "1". RollbackDiscardsTheChange inserts, rolls back, commits, and expects "0". That second assertion is weak. An empty table is also what you would see if Commit were a no-op or if the insert never ran, so the test cannot tell a real rollback from a broken session. The discard only means something when a commit in the same session is shown to work.

I'll fold both into the commit test. It inserts 1, rolls back, inserts 2, checks that the count is still "0" before commit, then commits and expects exactly "1". The count being one rather than two pins down that the rolled-back row did not survive into the commit. The separate rollback test then goes away. The disconnect-rollback test that follows is left as it is.